The assets test only checks that each object in assets.dat has the right kind. If two sprites or two sounds were packed in each other's place, the file would still pass and the game would show the wrong picture or play the wrong sound. The test should also confirm that every object is the one the asset manifest lists at that index, in the manifest's order.

Today the AssetsFile tests look only at object types, such as DAT_FONT and DAT_PALETTE at their indices. The loader's validation elsewhere also judges each object by kind alone. It now reads that kind from an AssetKinds table rather than from index ranges, and its damage message uses AssetCount instead of a fixed 18. Kind cannot tell one bitmap from another, so a swap within a kind goes unnoticed. The datafile keeps each object's name in its DAT_NAME property, and the manifest (reached through MQ_ASSET_MANIFEST) records the index and name of each object. So I compare the two: read the manifest, skip blank lines and lines starting with '#', and read an index and a name from each remaining line.

The test should require the indices to run 0, 1, 2 in order and to stay below AssetCount. For each entry, the stored name with its extension removed must equal the two-digit index, an underscore, and the manifest name. At the end, the number of entries must equal AssetCount. A missing manifest file should fail clearly, with the path in the message. This needs <fstream>, <sstream> and <cstdio>, and the test needs a headless Allegro start, like the other tests in this file.